Reading geoid grid nodes today goes through a small cache of 512-byte blocks filled by positioned reads. Every miss on scattered points costs a system call and a copy into the program's own memory. Grid nodes should be served straight from the system's file cache where the file allows it. The program should keep falling back to block reads otherwise. A file cut short while it is open must still not crash the program.

Today GridFile::Open opens the descriptor and gets the file's kind and size, and CachedBytes always goes through the block cache: it loads a block with a positioned read on a miss and copies it into blocks_. I want Open to also map the file read-only when the reading mode is Mapped and the file is a regular file. When mapping fails, view_ stays empty and the block reader takes over unchanged, so I need no separate error path. Close has to unmap before it closes the descriptor.

The tricky case is a file that shrinks while it is open. On POSIX the guarded view turns such reads into 0xFF bytes and counts them. Once LostPageReads goes non-zero, the mapping can no longer be trusted. A new LeaveMapping adds that count to failedReads_, unmaps, and forgets the cached blocks, so reads drop back to the block reader, which fails cleanly past the end. Tests should truncate a mapped file mid-read, check that no crash happens and that failed reads are counted, and check the fallback for non-regular files and for the Blocks setting.